An Office popup menu opened at a point with Popup(X, Y) often lands in the wrong place. It decides which side of the point it has room on from the width of its first item alone, so a narrow first item above wider ones, or a menu near the work area's right or bottom edge, gives a window that slips off the point, crosses it, or hides part of itself at the edge. What shows of the menu should start or end exactly at the point, on whichever side has room, follow the alignment and right-to-left mode that OnPopup leaves, and stay on the work area.

Today TOxPopupMenu::Popup returns early for an empty menu. Otherwise it measures only Items(0) with MeasureMenuItem, starting from a default of 10 by 10, and needs a liveness guard because that item's OnMeasureItem may free the menu. It takes the work area of the monitor under the point and mirrors the alignment for a right-to-left menu. OxPopupX then nudges X by OxPopupStrip, or by 8 when centred, based on two guesses: whether the first item plus the strip fits to the left, and whether the first item plus 51 pixels fits to the right. It clamps X to WorkArea.Right - 1 and hands the shifted point to TPopupMenu::Popup. Button-anchored popups already go another way: PopupFrom runs the anchor through OxPopupAnchor, which widens the anchor's Before edge by the strip, and the framework then places the window against that anchor.

The bug comes from guessing. The window's real width is the width of its widest item plus the strip. The first item says nothing about that, so fitsLeft and fitsRight answer the wrong question. The framework then moves the window to fit the work area anyway, and the strip correction ends up applied on the wrong side, or to a point the window no longer sits at. The alignment is also read before TPopupMenu::Popup runs, and that is probably where OnPopup fires. A handler that sets paRight or right-to-left there would then come too late for the Office adjustment.

I want a popup at a point to go through the same anchor path as a button. The point becomes an anchor that carries its alignment and direction, the framework's placement works out the side from the window's real size, and the Office menu only makes up for its hidden strip on the anchor through OxPopupAnchor. So OxPopupX and the Popup override go away. The Office menu instead overrides two framework hooks: ReadyToPopup, which refuses an empty menu and otherwise defers to the base, and PlacedAnchor, which applies OxPopupAnchor on the work area of the monitor under MenuAnchorPoint. The guard around measuring goes too, because nothing measures the first item any more. A narrower fix, such as measuring every item, would still duplicate what the placement already knows and would still read the alignment too early.

The edge cases I need to cover are these: each alignment with room and without it; a point exactly one window width from the right edge while the first item is the widest; a point on the work area's right edge; centred at that edge; right-to-left both ways; and a point near the bottom, where the window has to flip above without covering the point. PopupPoint must still report the point asked for, not where the window was moved to. The framework also needs its own checks: that the menu opens as its OnPopup handler left its alignment and direction, and that PopupAnchorAt anchors place correctly across two monitors of different heights. The toolbar placement test can take both button and point anchors.

For the Office test I read back the first window the menu loop shows through SetMenuStartHook, ending the menu straight away. I take the shown part as the window minus a pixel on every side and minus OxPopupStrip on the right. I first pop the menu up once at a point with plenty of room to learn its width. Then I assert that the narrow item, plus 51, is less than half that width, so every row really is one where the old first-item guess would be wrong.

Each row then checks that the width is unchanged and that the shown part stays on the work area. It checks that the window is above or below the point, never across it. Depending on the row, it checks that the shown left edge equals the point, or that the shown right edge is two pixels short of it, because the first window sits a pixel left and its region leaves one more. For centred rows it checks that the shown part sits within two pixels of centred on the point.